The real-file tests still describe their database files as "shared test data", and both the presence check and the parameterised suite are named SharedTestData. The files now live in the project's own test data directory (tests/data/files). The names and comments should say plain "test data" so test output and filters do not point readers at a shared location that no longer exists.

The file opens with a comment saying every real database file in the shared test data either reads completely or is refused with a reason. The guard test is SharedTestData.IsPresent, which fails if databaseFiles() finds fewer than 10 files under PORUTOMU_TESTDATA. The RealFile parameterised tests are instantiated under the same SharedTestData prefix. Since the data is now the project's own, "shared" is misleading. I'll rename the suite and the instantiation prefix to TestData and point the header comment at tests/data/files. This changes only names and comments, not behaviour.

I keep the presence test. Without it, a missing directory would make every parameterised test vanish silently. It gets the same TestData prefix so the two group together in gtest filters. Since its body is one assertion, I'll put it on a single line, which is probably what the formatter does anyway. Anything that filters on SharedTestData, such as CI scripts or ctest labels, probably needs the new name, so I'll search for it. PORUTOMU_TESTDATA itself stays as it is here. Whether it resolves to tests/data/files is set in the build configuration, which I should check.